Every line written to the run log queries the open file for its position so the log's end offset can be recorded. That query probably costs more than it needs to on every line. The recorded end should come without it, while still matching the file's true size.

Today WriteLog keeps the run log open in g_log. It checks with StillAt that the path still names the same file, writes the message and a line feed, then calls f.Position() to learn the end it stores in g_end. StillAt already stats the named file, so it can also hand back st_size through an optional out-parameter that defaults to nullptr, leaving other callers as they are. On Windows it still returns false, so the caller falls back to Position there.

The stat size equals the true end only if nothing is left unwritten in the buffer. So every line of the kept-open log must be flushed, and TextFile needs a Flush that fails on a write error. I then compute the end as the prior size plus the message length, plus one extra byte per embedded line feed because each is written as CR LF, plus 2 for the trailing line. If the file is reopened, size goes back to -1. If the flush fails, I fall back to Position. Tests should check that g_end equals the real file size after several lines, including ones with embedded line feeds, and after the file is replaced and reopened.